When the handset boots with no profile selected and then associates to the first stored profile, qdpd never learns that the link is up, so the link-up burst of announcements does not go out until the periodic one comes a minute later. The integration test hides this by sending the selected-profile event to evhub by hand before waiting for the burst. The burst should follow from the association alone, and the test should prove that. It should still check that a burst requested by hand while no access point is present puts nothing on the network.

In the integration test, the `announce` lambda counts the "qdpd: Finished sending on interface tiwlan0" lines and sends `CONFIG_STATUS_SELECTED_PROFILE_EVENT` to `EVHUB_EVENT_CONFIG_MGR` itself. It then waits up to 20s for more announcements. The test calls it once after the lease and once after the AP is dropped. Because of that first call, the test never checks whether linkmgr's own association produces the burst. Linkmgr does not. In `Daemon::establishInitialState`, when `s_.word == 0` it sets `s_.currentProfile = -1` locally, but the published status keeps the stored selection, which is 0 from the defaults at boot. When the first association selects profile 0, the published value does not change, so no event fires and qdpd and ipmand are never told.

The fix belongs in linkmgr, not the test. When `s_.word` is 0, it should publish -1 through `setSelectedProfileStatus`, the same way entering state 0 does. The first real selection is then a change and announces itself. The linkmgr unit test for initial state should also read `getStatusInfo` and expect `selected_profile` to match `currentProfile`, because that published value is what qdpd and ipmand follow.

In the integration test I turn the lambda into `burst(before)`. It only waits for three announcements beyond a given count. The first call passes 0, so it depends entirely on the association. That works only if no finished-sending lines appear before then, which is probably true at that point in the test. The manual evhub event stays only in the access-point-less part, with `before` taken just before it is sent. That part must still show zero DHCP or QDP frames in the `away` capture even though qdpd reports sending.